Text dragged from elsewhere and dropped on one of our text boxes goes straight in, past the keyPress handlers that keep digits-only boxes clean. So a drop can put letters, commas or signs into a numeric field. A paste is already filtered character by character. A drop should be filtered the same way, at the spot where it lands.

Today TextBox routes pastes through pasteTyped. That fetches the clipboard text and emits keyPress for each character, clamping the code to 0x7fff, so handlers such as FilterDecimalKey can drop a character by setting it to 0. dropEvent is not overridden, so QLineEdit inserts the dropped text as is. I'll split the per-character loop out of pasteTyped into a typeText(const QString&) that both paths share. dropEvent will move the cursor with cursorPositionAt(event->position().toPoint()), accept the proposed action, then type the mime text.

Some cases stay with QLineEdit::dropEvent: a read-only box, a drag whose source is the box itself (its text was typed and filtered already, and a move needs Qt's own removal of the source), and mime data without text. The header needs the override, the private helper, and an updated keyPress comment. A test should send a drag-enter and then a drop at a point chosen by cursorPositionAt. With "4.2" and "1.5" dropped before index 1, it should get "415.2". It should also check that "-7 e9" into an empty box yields "79".